The engine never tells a client which library clips match the samples the instrument is currently playing. It also never reports the instrument effect mapping. The state snapshot leaves out both members, and a comment notes they are absent. Changing a channel's followed audio announces nothing about matches. The seven onka effect commands always answer that this engine does not load onka's effects. The wanted outcome: the snapshot carries the clip matches for both rack channels and the onka effect mapping whenever those subsystems exist. A standalone clip-matches event exists as well, so a UI can show ranked clips and edit effects.

Today encodeStateSnapshot writes modMatrix, mix, follow, running, output and presets. It skips "clipMatches" and "onkaFx" because ProtocolCtx has no chooser and no effect mapping to read. cmdSetFollow likewise notes that there is no chooser to announce matches. Now that the windowed run owns a ClipChooser and an OnkaFx and points ctx.chooser and ctx.onkaFx at them, the encoder can emit both. The command table can list the onka effect commands as unlocked handlers. The kAbsentCommands fallback with its "noOnkaFx" error goes away.

I split the clip output into two functions. encodeClipMatchChannels builds the bare array that the snapshot embeds. encodeClipMatchesEvent wraps that array as a "clipMatches" event for broadcasting after a follow "audio" change, or when a sample loads. The array asks the chooser for channel 0 and then channel 1, passing graph->follow[i].audio, so each entry reflects the instrument channel that rack channel follows. If the chooser or graph is missing it returns "[]". The snapshot still adds the member only when ctx.chooser is set, so builds without a chooser keep today's shape. onkaFx is handled the same way and is included only if present.

While here, I lift the inline string-array loop in encodeLutList into a shared jsonStringArray helper. It escapes each name with jsonEscape, so the lutList output does not change. This encoder needs the clip_chooser header. The header for these declarations and the JSON helper get matching entries. Tests should check four things. A snapshot with no chooser or onkaFx has neither member. With a chooser, the snapshot has a two-element array in channel order, and its follow audio values reach the chooser. encodeClipMatchesEvent carries the same array under "channels". encodeLutList gives byte-identical output for empty, single and escaped names.